When a label drag in the plot window ends outside the plot area (for example over the command strip or another window), the grab offset from that drag is kept. The next drag and drop then places the label shifted by the old offset. Every drop should start from a clean offset, whether or not it lands.

In frmPlot::Drop the dragged widget is taken from m_dragged and the outline is hidden. The drop target is then checked with QApplication::widgetAt. If the target is neither picArea nor a descendant of it, the function returns early. DragOffsetX and DragOffsetY are only reset after the move, so the early-return path leaves the previous grab offset in place. Whatever sets the offset at the start of the next drag probably does not always overwrite both values. That would explain a later drop being shifted by the old offset, though I still need to check that.

My fix is to copy both offsets into locals, offsetX and offsetY, and zero the members straight away, before any early return. The move then uses the locals. This follows what is already done for m_dragged, which is read and cleared at the top, so the state is reset the same way on every exit path. Putting a reset in front of the return as well would also work, but it duplicates code and is easy to miss if more exits are added later.

A test should drag with a non-zero offset, drop outside picArea, and check that DragOffsetX and DragOffsetY are both zero afterwards. A second test should check that a normal drop still places the label at the cursor minus the grab offset.